Users can only find out what a recovered file really holds by copying it out first. They want a preview of the selected file's first bytes beside the file list, read the same way a copy would read it, with a note when those bytes may not be the file's own.

Today this header offers only CopyFilesTo and CopyContentTo: CopyFilesTo writes to a destination given as a path, and CopyContentTo writes to a file descriptor. The reading path inside the copier plans the content, decodes it and fills unreadable sectors with zeros. That is the behaviour the preview needs, so I won't write a second reader that could drift from what a copy produces. I'll declare a function that reads at most a given number of bytes into memory. It returns the bytes, whether all of them were read, a why text when they may not be the file's own, and a refusal when the volume's tables or the plan allow nothing. The copier gets a memory mode: Put appends up to the limit, and the decoder callback stops once the buffer is full. Stopping for that reason must not count as "copying was interrupted". The plan's size is clamped to the limit so holes and short files behave.

The edge cases are a file shorter than the limit, a compressed piece that a decoder would hand over whole unless stopped, a null drive or file system, and a plan refusal. A test should pin these down. The prefix must match the first bytes of a real copy, including zero-filled bad sectors. whole must be false when fewer bytes arrive. A refusal must leave the bytes empty. The window side, meaning ShowPreview and the stale-pointer guard on the app state, is wired elsewhere.